When a folder of dashcam clips is opened, the batch shows only as a flat list of files. In practice these folders hold trips: runs of consecutive moments, each recorded by several cameras. Users want the batch grouped into trips, with the first trip ready to play when the folder opens. Playing a trip should run continuously and move on to the next trip, with a status message when the last one ends. Users also want to export the playing trip's joined CSV, the same text the command line's --join-trips gives. A folder handed to the app from outside should open as a batch, not as a single clip.

ClipSources is the QML-facing hub for clip sources today. It owns a ClipLoader, a FolderBatch and the BatchClipListModel of visible folder clips. Folder loads from the panel or from loadFolder go straight to batch_->loadFolder. takePendingExternalFile passes the whole job to the loader. Nothing groups the folder's clips beyond the flat list, so a multi-camera, multi-clip trip can only be walked one file at a time. That flat walk is the gap to fill.

The grouping itself lives in TripList, which groups off the GUI thread and emits tripsChanged. Playback lives in TripPlayback, which owns the clock and switches moments. My part is to wire them into ClipSources. I feed tripList_ from ContentView::folderClipsChanged using view_.folderClips(). I expose tripRows_, trip_, hasTrips and proposedTripExportUrl to QML. I also route TripPlayback's signals. momentChanged and activeChanged go through the existing scheduleRefresh, so the list is rebuilt once per event-loop pass. finished goes to advanceTrip. refreshBatchList then also fills tripRows_, passing the metadata-only filter, the playing trip index (or -1 when playback is inactive) and the current moment index, so the playing row can be marked.

Starting the first trip automatically needs care. Grouping is asynchronous, and the user may open another clip before it finishes. I record folderFirstLoad_ as view_.fileLoadID() right after batch_->loadFolder. In onTripsGrouped I start trip 0 at moment 0, paused, only when hasTrips() holds and the load ID is still that value. Any later load changes the ID, so a stale grouping result won't take over the player. TripPlayback::start renews the load ID itself, which also stops a second grouping pass from restarting the trip. To keep this in one place, all three folder entry points go through a single loadBatchFolder. For the same reason takePendingExternalFile now takes the pending URL itself. It sends a local directory to loadBatchFolder and anything else to loader_->loadClip, whose second argument I pass as false, as the loader probably expects for a non-panel load.

Edge cases. playTripMoment checks both the trip index and the moment index against their bounds and ignores anything out of range, because QML can call it with stale indices. advanceTrip plays the next trip with autoPlay on. After the last trip it sets "Batch playback complete (%d trips)" with the trip count. proposedTripExportUrl returns an empty URL when the trip has no moments. Otherwise it names the file with trips::joinedTripFileName, passing the trip's start text and 1, inside the folder of the first moment. exportTripCsv does nothing unless trip_->canExport() and the destination is non-empty. It reuses the existing exported and failed status strings.

Other changes go with this one. The header needs the new properties, the tripsChanged signal, the invokables and the new members. QML needs a trip view and a trip export action. ClipLoader's old takePendingExternalFile probably becomes unused, which still needs a look. I'm also regrouping the route-export helpers next to the other export code; their behaviour stays the same.

Tests should cover these points:
- Out-of-range trip and moment indices are ignored.
- The first trip starts automatically only when no other load happened between the folder load and the end of grouping.
- finished advances to the next trip, and after the last one the completion status appears.
- A pending external directory loads as a batch.
- The proposed trip export URL is empty when the trip has no moments.